The fuzz target for the cover meter's input parsers, and several neighbouring source and test files, no longer match the project's formatting style. Includes are out of alphabetical order, lambda bodies open their brace on the same line, and short statements and long lines are laid out inconsistently. These files should be brought into line with the style used elsewhere, with no change in behaviour, so that the formatter leaves them alone and later edits do not carry unrelated reflow noise.

In this fuzz source, the include for the instruments device header comes before the covermeter download header, so the include block is not in alphabetical order. The four parser lambdas in Parsers(), and the record-parsing callback passed to ReadRecordAnswer, put their opening brace on the same line as the lambda head. The other files touched alongside it have the same mix: lambdas with attached braces, one-statement ifs split over two lines, single-line function bodies, and lines long enough that the formatter probably wants them wrapped. I want to reformat all of them by running the project's formatter, most likely clang-format, rather than fixing them by hand. That keeps the result reproducible, and a later run of the same tool will not undo it. I also won't reorder or reword any logic while I'm in these files.

The one change that could affect the build is moving the include. If the download header relied on something that the device header pulled in first, swapping their order would break compilation. So I'll check that each header compiles on its own. Everything else is whitespace and line breaking. The parsers, the kMaxTextSets trap, the CheckSet call inside the record callback, and DecodeHexBytes stay exactly as they are. Testing should pin down two things. The fuzz target and the other affected code must still build and behave the same on existing inputs. A formatter check over these files should then report no further changes.